Several places start a worker thread and fall back to doing the work inline when the thread can't be created. Each one repeats its own try/catch on std::system_error. That copy-pasted fallback is easy to get wrong, and it ties every site to std::thread's exception behaviour. It should be handled the same way everywhere.

In encodeInSegments, each segment after the first gets a std::thread running guessAndCode inside a try block. A caught std::system_error leaves workers[j] empty, and the later join codes that segment itself. The same pattern appears in readAndCount for the follower counter and in startReadAhead for the reader. In startReadAhead, the early return sits inside the try, so the control flow is awkward. I'm moving thread creation behind a platform::startThread helper declared in driver/platform.h. It takes the std::thread slot and a callable and reports whether a thread started. That keeps the exception handling in one place, so the callers stop needing <system_error>.

The segment loop ignores the result with (void), because an unstarted, non-joinable worker already means "code it here". The lambda captures segs and guessAndCode by reference and j and each by value, so each thread gets its own index. startReadAhead can fold the bool into its condition. Tests should force thread creation to fail and check that every segment is still coded and the output is unchanged.